The work-directory steps (entering the work directory, erasing leftovers, unpacking the mail packet, unpacking old replies) each end the whole program from deep inside with a fatal exit and a hard-coded number. That makes them hard to reuse and hard to test: a caller cannot see that a step failed, and the exit codes are scattered as loose constants in several files. The steps should report their failure to the caller, which decides whether to end the run. The exit codes the user sees (4, 7, 8, 9) must stay exactly as they are.

Today ChangeToWorkDir takes the whole Program and ends the run with code 4 when the directory cannot be entered. EraseWorkDir, UnpackPacket and UnpackOldReplies return void. The extraction helpers call FatalExit directly: ExtractZipInProcess uses 8 for an unreadable packet and kZipFailedCode (7) for a damaged zip, and RunExtract uses 8 when ARC fails. Code 7 is also defined as kKeepWorkDirCode in two places, and the startup file has its own constants for normal end, no mail and so on. Nothing outside these functions can see a failure. The only way to tell that one happened is to stop the whole process, which is why the tests wrap calls in ExitCodeOf.

I want every step to return a Status, and to mark the statuses that should end the run with a named ExitCode, such as kArchiveFailed or kStopped. The caller then hands that status to EndRunIfAskedFor, which shows the exit's warning and exits with the attached code, or does nothing on success. I could give each function a bool return, or return a bare int code. A bool loses the code, and a bare int just moves the magic numbers around. A status that carries its own exit code keeps the decision about whether to end the run at the call site. It still lets OpenPacket and EnterWorkDir behave exactly as before, because they pass each result straight to EndRunIfAskedFor. ChangeToWorkDir only needs the path, so it takes the WorkDir string rather than the whole Program. That string is still what gets its trailing slashes stripped: the test expects program().WorkDir itself to come back without the "//". I still need to check that passing the string by reference keeps that behaviour.

The codes need care. An unreadable zip was code 8 and must stay 8, so it maps to kArchiveFailed. A damaged zip was 7, so it maps to kStopped. ARC failure stays 8. A missing work directory stays 4, and an unknown method stays 9. The warning text is still shown before the status is returned, so the order on screen does not change. RunArchiverCommand now gives back a CommandResult. A failure to run the command at all comes back as its status and is passed up unchanged. A non-zero archiver code keeps the old path: the archiver's output is kept for after the run, and the stop message is shown if there is one. RunZipExtract has to return a Status as well, and its callers need a look. The header comment should list the codes each function can end with, and StripTrailingSlashes leaves the public header.

Other pieces move along with this. fatal_exit.h moves from core to app, command_runner from external to exec, and reply_headers, message_count, packet_list and reading_loop move to new directories, so includes need updating. The startup code's EndAtOnce and FatalExit calls switch to ExitCode values such as kNoFolders and kNamedPacket. Its loose code constants go away, and any that are still used need a look.

The tests keep their meaning. Each direct call becomes a call wrapped in EndRunIfAskedFor, so the success cases still run through, and the ExitCodeOf cases must still see 4, 7, 8 and 9. The damaged-ARC test must still find the archiver's words kept after exit and EraseWork at 0. The unknown-method test must still show that nothing was extracted or run.

One edge case matters: a reply packet of unknown method is skipped, not fatal. UnpackOldReplies must return Ok for it, and the test that wraps it in EndRunIfAskedFor shows that nothing ends.